The metafile canvas can only write WMF. WMF coordinates are 16 bits, so anything beyond ±32767 logical units is clamped. That is fine for the export and the clipboard copy. It is not fine for imported CAD drawings placed as pictures, whose frames can be hundreds of thousands of units wide; their far parts would collapse onto the edge. The canvas should also be able to write EMF, with 32-bit coordinates at 96 dpi. Every guarantee the WMF output has should hold for EMF as well: figures come back in place, objects do not pile up, and clips hold.

Today the canvas is built from a logical frame plus a physical size in 0.01 mm, and it writes only WMF records with 16-bit parameters. The tests reflect that. Each test constructs the canvas with the four-number form, passing the physical size equal to the logical one. The object count check reads the WMF header word at 22 + 10. The coming picture import draws whole CAD files (plot files among them) through the renderer into one metafile. Their extents easily exceed 32767 units, and WMF simply has no room for them.

Scaling the drawing down into a 16-bit window would throw away precision, and the result would still be a format meant for small pictures. EMF is the natural answer: other programs read it, and it uses 32-bit coordinates. The canvas therefore gets a second constructor that takes the format and a pixel size at 96 dpi. For EMF this is the only sensible form. The EMF frame is given in 0.01 mm and maps onto the logical units, so the physical size follows from the pixel count rather than being chosen separately. I keep the four-argument constructor for the existing WMF callers. The tests move to the new form for both formats, which is harmless because they play back onto a target of the frame's logical size.

The existing tests should run once per format rather than being copied. A value-parameterised suite with readable names ("Wmf", "Emf") covers playback in place, object replacement and the clip test. The object count check has to read a different place for each format. For EMF, the handle count sits at offset 56 of the header and includes the metafile's own handle 0. The bound of 4 still fits, since pen, brush and font replacing their predecessors leave at most three objects plus that handle. The libwmf test stays WMF-only, because that is what libwmf reads.

Because EMF writes a whole new set of records, I want one test that exercises every figure and picture the canvas emits. That means FillRect, FrameRect, PolyBezier, Polyline, PolyPolygon, RoundRect, Arc, Pie, SetPixels and StretchDraw. The test should require that the player skips nothing and does not abort, and that each command kind appears at least once. It should also check a few positions. The last Polyline must end at (700, 480); the Bézier comes earlier, also as a polyline, so checking the last one isolates the explicit call. There must be exactly one PlgBlt, with corners at 1600 and 1620, and exactly one Arc, with its bounding box at 1000 and 1200. Running this for WMF too guards against either writer drifting.

The point of the whole effort is large coordinates, so one EMF-only test uses an 800000 × 400000 frame. The header fields should be right. The record type at offset 0 must be 1, the byte count at offset 48 must equal the data size, and the final 20-byte end record must have type 14. Reading the size should give exactly lround(b × 2540 / 96) in 0.01 mm, which still fits 32 bits, and the frame should read back as b × h. Playing the file onto an 800 × 400 target divides by 1000. So a line to (799000, 399000) must land near (799, 399), and a triangle corner at (790000, 300000) must land near (790, 300).

One edge deserves attention. The header introduces a cap, metafile_hoechstrahmen, on the EMF frame side, at 50 million units. The test frame is well below it, so the cap is not exercised here. Whether the constructor clamps or rejects beyond it still needs a look in the canvas itself.